At a fractional display scale, showing a frame with several changed regions is much slower than it should be. Every changed region redraws the entire enlarged picture onto the visible canvas, so a frame with many small updates repeats the same full-size stretch many times over. Each frame should redraw the visible picture once, however many regions changed, with exactly the same result on screen as today. Whole-number scales, where the browser does the enlarging, should behave as before, and a frame with nothing changed should draw nothing.

Today `Canvas::show` turns each changed `PixelRect` into RGBA and calls `put_rgba` once per part. When `browser_scales_` is false, `put_rgba` writes the part into an offscreen canvas kept in `Module['gloutonPicture']`, sized `pw` x `ph`. Then, in the same call, it draws that whole offscreen canvas onto the shown canvas at `(ox, oy, ow, oh)`, with smoothing turned off. So a frame with N non-empty parts does N full stretches of the whole picture. Only the last one matters, because each overwrites the previous one over the same target area.

The obvious shortcut is to stretch only each part's own rectangle onto the shown canvas. I am not doing that. At a fractional scale, nearest-neighbour sampling of a sub-rectangle does not necessarily pick the same source pixels as sampling the whole picture. Edges would round differently and could leave seams or off-by-one columns compared with a full redraw. The picture should look the same whether it came from a full update or from partial ones, so I keep stretching the whole thing and only do it less often.

I split the JavaScript in two. `put_rgba` only writes pixels, into the shown canvas when the browser scales and into the offscreen one otherwise. It still resizes the offscreen canvas, and now it only assigns width or height when that value differs. That still avoids needless assignments, which would clear the canvas. A second function, `stretch_picture`, draws the offscreen canvas onto the shown one with smoothing disabled. It uses the four-argument destination form of `drawImage`, which takes the whole source. That matches the old explicit `0, 0, pw, ph` source rectangle, because the offscreen canvas is exactly `pw` x `ph`. `put_rgba` loses its `ox, oy, ow, oh` parameters, and `show` passes the `out` rectangle it already computes through `view_.to_output` to the new call instead.

In `show` I track whether any part was actually written, and call `stretch_picture` once after the loop, only when something was written and the browser is not doing the scaling. When every part is empty or the changed list is empty, nothing is stretched, as before. The guard also means `Module['gloutonPicture']` has always been created by the time `stretch_picture` reads it, because that only happens after a `put_rgba` call with `direct` 0. When the whole picture is shown, there is a single part, so the behaviour there is unchanged apart from the split.

A test should pin down three things. With several changed parts at a fractional scale, the visible canvas receives exactly one stretch per frame. The visible pixels match those from a whole-picture update of the same content. At a whole scale, or with no non-empty parts, no stretch happens. Other callers of `put_rgba`, if there are any, still need a look, since its argument list shrinks.